The congratulations dialog, like the number-field and settings dialogs, repeats its own template setup, its own copy of the rules' texts and its own OK/Cancel answer bookkeeping, which the plain text dialog already does. Each added answer field is just extra. These dialogs should share one behaviour so Enter, Esc and the close box always answer the same way.

Today CCongratsDlg derives from QDialog. Its constructor calls SetUpDialog with kCongratsTemplate and loops over request.texts to set each control's text, then fits the name edit (control 1092) with a TopTenNameValidator and gives it focus. In accept() it sets answer_.button to kIdOk and copies the edit's text into answer_.name. In reject() it sets kIdCancel and clears the name. The button half of that is what CTextsDlg already does for every text-only dialog, so the congrats dialog keeps its own copy that can drift.

I make CCongratsDlg a CTextsDlg built from kCongratsTemplate and the request, so setup and texts come from the base. Only the name stays here. Since answer_ is private to CTextsDlg, the base gets a protected answerToFill() accessor. That keeps a single owner of the answer, and subclasses don't need the field made protected. accept() writes the name and then calls CTextsDlg::accept(), which sets the button. reject() clears the name before calling CTextsDlg::reject(). The header has to be rebased too, dropping its answer() and answer_. A test should check that OK returns kIdOk with the typed name, and that Cancel or Esc returns kIdCancel with an empty name.